Dragging the sliders in the colour balance, hue/saturation/lightness, brightness/contrast and sharpen/soften dialogs is slow on large photos. Every step recomputes the whole full-resolution image, even though the view only shows a scaled-down copy, and opening a photo decodes all of it up front. The wanted outcome is that the view updates at once from work done at the size it shows. The full-size result should still be correct and available whenever an edit or save needs it. Editing large photos should feel responsive.

Right now each of the four slider handlers (ChangeRGB, ChangeHSL, ChangeBC, ChangeSS) builds one lambda over a QImage and passes it to ApplyAdjustment. That function resets the view to imgXSource and sets the view's image to adjust(imgXSource). Since imgXSource is a full-size QImage, every slider step runs on every pixel of the photo. Brightness/contrast and sharpen/soften are also two chained passes, each making its own intermediate image. The view then scales the result down anyway.

The header now declares an EditPicture-based overload that takes a FullStep and a ViewStep. The view step runs on the snapshot's view-sized picture right away, and the full step makes the full-size result only when it is needed. So each handler must supply both forms. The full form takes a spare QImage so it can reuse pixel buffers instead of allocating per step, and it moves that spare into the imageadjust function. The view form uses the plain overload. I am using single-pass combined functions, AdjustBrightnessContrast and SharpenSoften, rather than chaining the two calls, which avoids an extra intermediate image. These functions and the spare-taking overloads of AdjustColourBalance and AdjustHueSatLight still need to exist in imageadjust. I could have kept the single-function ApplyAdjustment, which now wraps the same function for both sizes. But then the spare buffer would be lost, so the explicit two-lambda form is better here.

The edge cases are that the view-sized and full-size results must agree in character, and the full result must still match the reference composition exactly. The existing test compares the view image against AdjustContrast(AdjustBrightness(...)) from the snapshot. Tests should check that a step works on the view-sized picture for each of the four adjustments, comparing a larger-than-view photo within a tolerance. They should also check that sharpening raises edge strength and softening lowers it, and that a loaded photo stays decoded at view size until an edit.